Double-clicking an .hdr or .exr file, or choosing "Open with" on a desktop, passes that file to the program with no option in front, and the program rejects it as an unknown option. A relative or "~/" path given for a screenshot or an environment map also stops matching once the program moves into its run directory, so maps quietly fail to load. I want a lone map file to light environment 1, and other files refused with a clear reason. Named paths should follow the folder the user started in. I also want `--dump-lit FILE.exr` to save the last lit frame for offline inspection.

The command-line tests today cover the run options (windowed, dialogs, frame count, screenshot, environment choices, frame time) and a table of bad inputs that must return CommandLineResult::Error with a non-empty message. Any word without a leading dash ends up in the "unknown option" branch, so a bare file can never work. File arguments are also stored exactly as typed. Because the program later changes into its run directory, the startup folder's meaning is lost. The program test's expected warning about a missing map now contains the full path from run.file, which fits paths being made absolute before that directory change.

For the lit dump I extend ReadsEveryRunOption with "--dump-lit out/lit.exr" and check that litDumpPath holds it. The refusal table gains three cases: "--dump-lit" with no value, "lit.png", and a bare ".exr". The bare ".exr" case covers the rule that some name must come before the ending. With that many entries the packed initializer gets hard to read, so I lay it out one case per line. The cases themselves stay the same, and each one still reports the line that failed.

Path resolution is a separate step, resolveFileArguments, which takes a UserPathBase holding the start folder and the home folder. I could have the parser call getcwd and read HOME itself, but then the results would depend on where the tests happen to run. Passing the base in keeps parseCommandLine pure and keeps the test deterministic. The test uses "/start" and "/home/u". A relative screenshot path joins onto the start folder. "~/maps/forest.exr" expands to the home folder, and an absolute "/maps/field.hdr" stays as it is. "~user/sky.hdr" is not expanded and gets treated as relative, because only the user's own home counts. I also call absoluteUserPath directly for the edge cases. A lone "~" with a home that ends in a slash must not double the slash. An empty home leaves "~/a.hdr" literal, joined to the start folder. An empty start folder leaves a relative name untouched. An empty path stays empty, so "no file chosen" still means the built-in map.

A bare argument is accepted only once, and after parsing it goes through the extension check. A map lands in environmentFiles[0], since environment 1 is the one shown first. The test passes "Sky.EXR" to pin that the extension match ignores case. Refusals cover two bare files, a bare map that clashes with "--environment 1=a.hdr", a ".txt" file, and "maps.hdr/". The last one is a directory-looking name that must not count as a map just because ".hdr" appears inside it.

A .glb or .gltf gets its own message naming it a glTF model, so the user understands it is a known kind of file that this version does not show yet. The test checks that the message contains "glTF model". It does not match the whole sentence, so the wording can still change.

Outside this file, the options header gains litDumpPath, openedFile and the resolveFileArguments declaration, and the parser needs the map-extension helper from environment_sources. Startup has to call resolveFileArguments before it changes directory; I still need to check where that change happens. The program tests need an end-to-end check that the dump writes its files and that a path it cannot write fails the run.